The comments on the update state and the shared worker state still describe things the C++ code no longer has. They speak of "the shell's managed state", a "sender lock"/"status lock"/"update lock", a "one-permit check lock" and poisoned locks. Rewrite them to say what the state holds, who uses it, and why callers need not recover from a broken lock. A reader should not need the old vocabulary.

The comment on Updates calls it the shell's managed state and calls the shell "the application handle". It says its locks stand for an "update lock" and a one-permit check lock. It also explains that C++ mutexes cannot be poisoned. That framing only makes sense next to some other design, and it describes the mutexes by what they replace, not by what they guard. The comment on Shared in the other header has the same problem with its "sender lock" and "status lock". I'll describe each struct by its contents and its users. Updates holds the downloaded, verified update and whether a check is running. Shared holds the way to the worker and the latest Status. One mutex guards each piece. The reasoning about throwing holders stays, but now as a plain guarantee: a guard releases the lock when a holder throws.

The include moves from shell/facility.hpp to shell/shell.hpp. The operations here are given the Shell to tell the page and the tray, so the comment should name the Shell for that role. Nothing changes in behaviour, so there is no test to add. I should still check that the build finds Shell through the new header and that nothing else relied on the old include.